A template's script can define its own procedures and functions, but a memo or other expression that calls one of them by name cannot reach it today. Such calls should run the script's function and print what it returns. When a call fails, the message should name the function as the template spells it.

Right now an expression's Call node is resolved only through the evaluation context's built-in routes: field, variable, aggregate and slot. A function that the script declares has no way into that path, so a memo that writes a call to it fails. The context interface is the natural seam. I'm adding a virtual call hook that takes the Call node and its evaluated arguments and returns an optional Value. The default returns nullopt, so contexts without a script keep their current behaviour. The Engine, as ScriptHost, can forward the hook to Script::call. I pass the node rather than a bare name, because Script needs the call as written to give var parameters back.

Expr's name is stored upper case. Messages should echo the template's own spelling, so each Call also carries that spelling in a new field. The parser has to fill this field, and the evaluator should ask the context before it reports an unknown function. That ordering still needs a look: does a script function override a built-in of the same name, or the reverse?

Tests should pin down several cases:
- a memo calling a script function with arguments
- a name with no script function behind it still reporting as unknown, spelled as written
- a context with no script being unaffected.